Tests can't currently tell whether plugin instances get constructed concurrently. The plugin test adapter needs a way to stretch out each construction and report the peak number of constructions that overlap. That lets a test prove construction is serialized, or catch it when it isn't.

Right now the PluginTestAdapter constructor just connects channels from NChannels for input and output and sets a block size of 512. Nothing in it records when construction starts or ends. Construction is quick, so even if two threads build instances at once, the overlap window is too short to observe. I want a test that can check whether some creation path serializes instance construction, which means I need both a wider window and a counter.

In the constructor body I'll increment a private static atomic, sConstructing. Then I'll raise the public maxConcurrentConstructions to that value with a compare_exchange_weak loop, so a racing thread never lowers a higher peak someone else recorded. A plain store could lose a larger value. If slowConstruction is set, the constructor sleeps 20 ms, then decrements sConstructing. Both knobs are static and shared across instances. A test should set slowConstruction, reset the maximum to zero, construct instances from several threads through the path under test, assert the peak is 1 when construction is serialized, and clear the flag afterwards. Otherwise every later test pays the 20 ms cost.